Several places that need the pixels of a bitmap as blue-green-red rows each carry their own copy of the same steps: if the picture is not 24-bit, copy it, convert the copy, and read from that. These places are JPEG compression, target-quality search, smooth stretching and the row reader. I want one shared way to get a 24-bit view of a bitmap. It should leave the caller's picture in its own format and make no copy when the picture is 24-bit already. A test should cover every pixel format.

Today CompressJPEG, FindTargetQuality, StretchBitmapSmooth and the TBgrRows constructor each repeat the same logic. Each checks PixelFormat against pf24bit, copies the picture into a local or member bitmap, calls SetPixelFormat(pf24bit) on it, and redirects a pointer or reference. StretchBitmapSmooth does it with a std::optional, and the others with a raw pointer. I am adding a const member, As24Bit, that takes a caller-owned TBitmap to fill. It returns *this when the format is pf24bit, and otherwise the filled, converted copy. The caller owns the storage, so the returned reference stays valid as long as that local lives. It also means no allocation happens on the fast path. Returning a bitmap by value would force a copy every time, so I am not doing that. In TBgrRows the palette branch stays as it is, and the else branch becomes a call to the helper into converted_.

The test loops over pf1bit, pf8bit, pf16bit, pf24bit, pf32bit and pfDevice. For each one it fills a 3×2 bitmap with black and white in a checkerboard. It then checks that the view is the original exactly when the format is pf24bit and is the copy otherwise. It also checks that the copy stays empty when no copy is needed and that the source format is unchanged. Finally it checks that the view reports pf24bit and that every pixel colour comes through intact.